Column membership checks in the mootdx OHLCV finalization code call `contains` directly on a pandas column object held as a pybind11 handle. This is fragile. It depends on how pybind11 resolves `contains` for an arbitrary handle, and it may not match Python's `in` for an Index. Membership tests for date, datetime, volume, amount, close and the required columns should behave exactly like Python's `name in columns`.

Right now `trading_days` and `_finalize_mootdx_ohlcv` test columns with `columns.contains(...)`, passing a C string. That covers picking the date source, choosing the first volume or turnover column from `kTurnoverColumns` or `kShareVolumeColumns`, gating the lot-volume repair on "amount" and "close", and building the `missing` list from `kRequiredColumns`. Whether `contains` on a generic handle does the same thing as Python `in` on a pandas Index (or a list) depends on the pybind11 version and on how the string gets converted. So these checks may compile differently or give subtly different results. I'd rather route them all through one helper in the `rt` namespace, `rt::contains(columns, name)`, so the semantics sit in one place and are probably implemented as Python's `__contains__`/`in`. That is better than patching each call site with ad hoc casts.

The helper itself lives in the runtime header. I still need to check that it exists there and accepts both `py::handle` and `const char*`. Every call site swaps over with no change in logic. The "date" short-circuit and the volume special case in the required-columns loop stay as they are. A test should cover a frame with a "datetime" column but no "date", one with only an "amount" turnover column, and one missing "close", so that repair is skipped. It should also check that the missing-column error lists exactly the absent required names.